Coregistration needs to take the second grid's bilinear values at sample cells, and later also when a frame is read in bands rather than held whole. It must find exactly the neighbours, weights and edge handling that the resampler's bilinear fill uses. Today that logic lives only inside the resampler's source file, so any other caller would have to copy it, and the copies could drift apart.

Right now bilinear_at in the resampler file does everything in one place. It rejects any position outside the outer cell centres plus a slack of 1e-6, and a NaN position fails the same test. It clamps the floored column and line to columns − 2 and lines − 2, so a position on the last column or line takes the neighbour before it with weight 0. It then blends the four neighbours so that a NaN neighbour gives NaN. The slack lives in a file-local EDGE_SLACK. The new coregistration path fits on a sample and receives the second grid's values through a callback. It has to reproduce this exactly, or a banded run and a whole-frame run will disagree at the edges.

I am splitting the function in two inside the resample header. The first part locates the corner: it returns whether the position is inside, the top-left line and column, and fu and fv. The second part weighs two row pointers. Keeping the pointers separate lets a caller that holds a band offset the lines itself. The slack becomes a public constant, and the local EDGE_SLACK simply aliases it. bilinear_at becomes a thin wrapper and should give the same values as before. The header now needs algorithm and cmath. Tests should pin down a position exactly on the last column or line, one within the slack outside, one just beyond it, a NaN position, and a NaN neighbour with weight 0.